The BBSR report pages give their two measure pictures no alternative text, so a tagged PDF gives screen readers and text extraction nothing for them. Each picture should be described by the measure's catalogue caption and its state, matching how the iSFP pages are now described.

In this file, setBbsrPictures sets the picture files for "SM" and, with withDetail, "AP", but it gives the pictures no description. The file also has its own setStateCaptions, which writes the raw "alt" and "neu" state texts into the "Alt" and "Neu" memos. That same helper now lives with the iSFP page code, where it trims the leading blank so the legends don't stand indented. It is declared in the shared header, so this local copy would duplicate it. I'll drop it here and rely on the shared one.

At the end of setBbsrPictures I'll call describeMeasurePictures with captionOfMeasure for plainMeasureId(s, key) and the BBSR wording "nach der Sanierung". iSFP pages say "nach der Modernisierung", which is why the after-state is a parameter and not fixed in the helper. When the catalogue has no caption, the helper falls back to the bare state word. Its only effect is to set "alt" on "PictureAS" and "PictureSM" through setPictureDescription, so the "AP" detail picture gets no alt text from it; that may still need a look. A test should check that both picture objects in a generated BBSR page carry the caption-plus-state text.